The traffic-light rule header mixes English and German in its public names. The page enum, the judging functions and the "not judged" check all carry German names, while much of the surrounding code and the test slots already read in English. Please give the page selector, its values and the judging entry points English names, so callers across views and tests read consistently. The behaviour must stay exactly the same: same colours, same rules per goal and page.

The header declares the enum `Ansicht` with the values Perspektiven, Ziele, Massnahmen and Uebersicht. It also declares `ampelRegel`, the three judging functions `beurteileGrad` and the two `beurteilen` overloads, and the inline `istNichtBeurteilt` that treats IST 1 with SOLL 1 as not judged. I want English names for the parts callers touch most: `View` with Perspectives, Objectives, Measures and Overview, then `judgeRatio`, `judge` and `isNotJudged`. I am leaving `Ampel`, `AmpelRegel`, `erfuellungsgrad` and `ampelName` alone for now. They are domain terms, and the colour names double as picture names, so renaming them would touch resources too.

This is a rename and nothing more. No semantics change, and the signatures keep their parameter order and types. The implementation file needs its definitions renamed to match. I will probably tidy its internal helpers (the ascending and descending rule builders, the rule table) at the same time. The special case for goal 7 on the Measures page has to compare against `View::Measures`. Each view that calls `beurteilen` or `istNichtBeurteilt` needs updating, and so does anything using `ScorecardKatalog` names if that catalogue is renamed alongside. I still need to grep the pages to find them all.

In the tests, `Q_DECLARE_METATYPE` and the QFETCH/addColumn types move to `View`. The existing slot is called `judge`, which would now clash in name with the free function, so I rename the slot to `rules`. The data rows stay unchanged, so the same expected colours pin down that behaviour survived the rename. That includes the goal 2 band across every view and goal 7 being stricter only on Measures.